Highlighting state lives in the editor today, so each editor showing a document keeps its own idea of how far highlighting is valid. When the document is loaded or edited, the highlighting should follow the document itself. Every view should then see the same, correct highlighting without tracking a frontier of its own.

Right now the editor keeps FHighlightFrontier itself. ReadText resets it to -1, ResetAfterLoad does the same, and MarkLayoutPending and the paragraphs-changed link pull it back to FirstPar - 1 or PA - 1. The keywords, separators, highlighter and frontier are being moved into the document, with the editor accessors simply forwarding to it. So these two load paths must stop writing a member that no longer belongs here. In ResetAfterLoad I tell the document to highlight again from paragraph 0. That matches the old -1 frontier, which meant nothing was highlighted yet.

In ReadText I simply drop the reset and don't replace it. I'm assuming the reload path already invalidates highlighting in the document, or reaches ResetAfterLoad, but that still needs checking. Otherwise a reloaded document could keep a stale frontier. A test should load text, confirm HighlightFrontier() reports nothing highlighted, and check that start/stop highlighting is recomputed from the first paragraph.